The XML reader rejects any document whose declaration names an encoding other than UTF-8. One example is encoding="US-ASCII", which many tools emit, and another is encoding="ascii". ASCII is a subset of UTF-8, so these documents can be read as they stand. They should be accepted, with the name matched case-insensitively. Because the declaration promises ASCII, a document that carries a byte at or above 0x80 should fail with a message that gives the byte's offset. Other encodings should still be refused with the same message as today.

At present, read_xml_declaration hands the declaration text to check_declared_encoding. That function looks for "encoding", an equals sign and a quoted value. It returns success if any of these parts is missing. If the value is not a case-insensitive match for "utf-8", it fails with "unsupported encoding: ... (UTF-8 only)". So "US-ASCII" and "ascii" get that failure even though every ASCII document is already valid UTF-8 and the rest of the reader would handle it without any change.

Adding the ASCII names to the accepted list would be the smallest fix, but it would leave the declaration as a claim nobody checks. A document that declares ASCII and then contains é would pass without comment, even though such a file is probably mislabelled Latin-1 or UTF-8. I'd rather the check return which encoding was named than a plain pass or fail. I plan to rename it declared_encoding and have it return a small enum with Utf8 and Ascii. The cases with no usable encoding attribute all map to Utf8, which keeps today's lenient handling of odd declarations. Then read_xml_declaration can run a byte check only when the result is Ascii. The byte check scans the whole of cursor.text, not just the part after the declaration. That gives an absolute offset, which is what a user needs to find the byte in the file. The declaration itself is ASCII anyway. The scan can be a std::ranges::find_if on unsigned values at or above 0x80, so I need to include <algorithm>. The offset goes into the message through decimal_text.

There are a few edge cases. The name match must be exact apart from case, so "ASCII-8" still falls through to the unsupported-encoding error. The quote may be single or double, and there may be white space around the equals sign. Both are already covered by the existing trimming logic. A non-ASCII byte after the root element, for example inside a trailing comment, must also be caught. That is another reason to scan the full text instead of only the part that is later parsed as content. The failure message keeps "(UTF-8 only)" for unsupported names. That wording is now slightly narrow, but changing it would break existing expectations, so I'll leave it alone.

The tests should cover accepting UTF-8 with a multi-byte character, "US-ASCII" in double quotes, and 'ascii' with spaces around the equals sign. They should reject a non-ASCII byte in element content and one in a trailing comment, each with its exact byte offset in the message. They should also keep failing for "ASCII-8" and "latin1" with the unsupported-encoding message.